When a PNG fails to decode, the loader still prints libpng's own error text to stderr before it fails, even though callers are meant to see only SDL_image's error wording. Decode failures should stay silent on the console. The load should still fail cleanly.

Today `png_create_read_struct` gets `ignore_message` as both the error and the warning callback. For warnings, a do-nothing handler is fine. For errors it is not: when a custom error handler returns, libpng falls back to its default handler, which prints the message and then jumps. So a corrupt file still writes libpng's text to stderr, despite the comment saying those messages go nowhere. The decode itself already relies on the longjmp. The surface is created before rows are read so that a jump out of libpng finds it in `*surface` to free.

I'll split the callback in two. The error callback calls `png_longjmp(png, 1)` itself, so control never goes back to libpng's default path. The warning callback stays empty. I should still check that every libpng call that can error sits under the `setjmp` on `png_jmpbuf`, because the jump now comes straight from my handler. A test should load a truncated or corrupt PNG and check three things: `IMG_Load` returns null, SDL's error string is set, and nothing is written to stderr.